When auto-upload is on and the user presses Scan, the confirmation question names an exam, course and school. A school or exam list that arrives while that question is open, from a slow reply or another login, can still change the selection. The session may then open for something the user never confirmed, and the boxes can also shift while a session runs. What the user confirmed should be what the session uses and what the boxes show until it ends. Lists that don't hold that choice should be applied afterwards, not lost. Choosing the exam placeholder should no longer forget the current exam.

Today `ExamSelection::handleExams` swaps in whatever exam list arrives and keeps the chosen exam only if the new list still holds it. `handleExamInfo` fills the courses when `courseListLoaded` is false and otherwise takes the reply as the schools of the chosen course. Nothing stops this during the modal confirmation in `on_btnScan_clicked` or during a session. The question is built from the combo texts, and the session is opened afterwards from `selection->current()`. So a reply landing in between can move the school row, empty a list, or replace the exam list, and the session opens against a target other than the one shown in the question.

I want the selection to hold a snapshot. `keepChoice` records the exam, course and school chosen now, each optional because the user may have chosen none. `letGoChoice` releases the snapshot. While the snapshot is held, an incoming list is taken only if it still holds every kept item, matched by both id and name, and the kept item stays chosen. Where nothing was kept, the list must be empty. Any other list is parked, keeping only the newest of each kind, and it is replayed through the normal handlers on release.

I considered dropping lists while kept, but that loses a later login's exams for good. I also considered deferring everything, but a list that holds the choice may carry fresher data, such as the school's upload-status record, which the scan button wants to pick up when the target is unchanged. Keying matches on id alone would accept a renamed item silently, so I compare names too. Keeping is idempotent, because the scan button keeps before asking and disabling the selections for the session keeps again.

There are several edge cases. With a kept choice, `handleExamInfo` must check courses against `courses_` once they are loaded, and against the parsed reply before that. If it accepts the reply, it sets the courses if needed, marks them loaded, clears `keptSchoolId`, and sets the schools at the kept row. On release, the parked exam list is applied first. The parked exam info is applied only if an exam is still chosen, since schools of no exam belong to nobody. `dropExam` should leave `examRow_` in place and stop emitting `choiceChanged`, so the placeholder means only "no course or school yet". It must reset `courseListLoaded` so the next reply refills courses. The header needs real `QJsonArray` and `QJsonObject` includes for the optional members, and the scan button needs to keep, ask, release on decline, and open the session with the confirmed context. `setSelectionsEnabled` should keep while disabled and release when enabled.

Tests should choose a school and start a scan whose school list comes late. They should cover a list from the same course holding the school, a list from another course holding it, a list without it confirmed, and the same declined. Each time, the question, the opened session and the boxes should agree with what was confirmed, and declining should then let the waiting list through. A second test should log in again during a session and check that the new exam list waits until the session ends.